The batch-target tests give their input text a name that says nothing. The shared input constant is called kData. Most tests write it to a file called "data.txt" and keep that path in a local called data, so one line can hold three different "data"s. One test even writes it through a QFile named data. The reader cannot tell what the input holds, or how it relates to kResult, without scrolling up. I want the input named for what it is: two input rows that match the two result rows. The tests should behave exactly as they do now.

At the top of the anonymous namespace, kData holds "10 10 2\n12 14 -3\n", which is two whitespace-separated rows. Right below it, kResult holds the expected output: a header line with Nummer, n1, n2, t, eta_squared and f_squared, then one line for each of those two rows. Most tests in BatchTargets start the same way. They write kData to "data.txt", keep the returned path in a local QString data, and hand it to RunProgram or RunShell with a target such as a fifo, a link to a fifo, /dev/null, /dev/stdout, /dev/fd/3 or /dev/full. The test with a non-UTF-8 file name writes the constant through a QFile that is also named data.

So the problem is only about reading, not behaviour. The constant's name repeats the file name and the local variable but describes none of them. The most useful fact about the input is that it has two rows and kResult has two result lines. That fact is hidden until someone reads the literal. A name that states the row count makes the link between input and expected output clear wherever the constant is used.

I could rename the locals instead and leave the constant alone. But the locals really are the data file's path, so "data" fits them. The non-UTF-8 test's QFile is only a short-lived handle inside a small block. I could also inline the literal in each test. That would copy the same bytes six times, and the expected kResult would no longer sit next to its input. Renaming the constant once is the smallest edit, and the pair reads naturally. Neither the literal nor kResult changes, so the expected output stays byte for byte the same.

The rename has to reach every use: the fifo test, the link-to-fifo test, the /dev/null and /dev/stdout test, the process substitution test, the /dev/full test and the QFile write in the non-UTF-8 test. I still need to search the project for any other kData in this file, or in code that might share it. It sits in an anonymous namespace, so it should be local to this file, but I will confirm that. The same round of cleanup also switches the program path in ProgramRun.h to buildpaths::program. Because these tests reach the program only through RunProgram and RunShell, that needs no edit here.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. The fifo and link cases must still receive kResult. The /dev/full case must still end with status 2 and the same out-of-space message. The non-UTF-8 test must still leave the file named with the replacement character untouched. If they all pass unchanged after the rename, it was purely a rename.